The chip and button rows above or below the game boards are laid out by hand in each view. Every view repeats the same centring arithmetic. Most of them never wrap, so on a narrow window the chips overflow or get clipped. None of them reverses order in a right-to-left language. Match 3 has its own wrap logic, but it still places the moves chip first from the left in RTL. I want these rows to wrap when they don't fit and to mirror correctly for RTL, with the same behaviour in every game.

Today Match3View::layoutColumn measures movesChip_ and targetChip_ by their sizeHint. It decides whether moves width plus chipGap plus target width fits within width(). It then either centres both chips on one row or stacks each chip centred on its own line. The resulting chipsHeight feeds the board sizing. The logic works, but it ignores layout direction, so in RTL the moves chip still sits on the left. Every other game has its own copy of the same hand-written geometry, and most of those copies have no wrapping at all.

I'd rather lift this into a shared helper than patch each view one at a time. It would be a flow-row routine that measures the height a set of widgets needs at a given width, with horizontal and vertical gaps. A second routine lays the widgets into a rect, wrapping and mirroring, and returns the height it used. Match 3 needs the height before placing anything, because the board side depends on the space left over. So it calls the measure first and then the lay-out into QRect(0, top, width(), chipsHeight). The gold miner, whack-a-mole and spider views can rely on the returned height. The Chinese idiom view has to measure the chip height at the page width, because the row may now wrap and change the height it uses.

Tests should pin down a few cases. When both chips fit, they share one row, centred. When the width is just short of the combined width plus the gap, they wrap, and the height includes the vertical gap. In RTL the first widget sits rightmost. A zero or tiny width should still give non-negative geometry.